The preset manager handles its "Get Preset Data" query run inline, with loose state spread through the panel: a run state, the slot being fetched, and the pending operation. This makes the run hard to follow and to test. The query run should live in one self-contained piece, like the save run, without changing how exports behave.

The panel keeps queryRunState, fetchingSlot and a PendingOperation member named operation. It handles pause, prompt resolution and continuation through its own methods, pauseQueryRun, resolveQueryRunPrompt and continuePendingOperation. I am moving all of this into a PresetFetchRun that owns the pending operation, in the same way PresetSaveRun owns the save run. The panel builds it with callbacks for the block flags, for applying the pending operation and for the stop status. Because the operation member goes away, every reader of it has to ask the run for it instead. In the export code that means exportSelected, exportSources and writeExport each take a local reference from fetchRun.getOperation() at the top. I am not threading the operation through as a parameter.

Their guards keep their meaning. If closing the manager cleared the operation, or if its kind is not exportSlots, nothing is written. openManager, dropAndHide and getPendingOperation also go through the run now. A test should check two things: an export after close writes nothing, and a run that ends while the stop prompt is open does not resume.